The loopback scenario's report is misleading. Its run time counts the device's start-up before the client writes anything, so the audio actually played is shorter than the reported length. Frames lost or made up on the way are neither reported nor counted as a failure: FIFO underruns and overruns, converter drops and repeats, and capture frames never sent. The saved recording starts with audio from before the played signal came back. A rate the device does not offer looks like any other failure. I want an honest report, plus a way to prove that lost frames are caught.

Today runDefaultScenario starts the harness and runs it in 100 ms slices from zero until `total`. It sets `r.seconds` from that count, so the time before the client's first cycle is part of the asked length. `fill` copies only the frame counts, breaks, pattern errors, the FIFO min and max, latency and the match. The recording is the whole of `h.recordedInput()`. The failure chain covers, in order, pattern errors, a signal that never came back, and mismatches. A run whose device underran its FIFO or dropped a frame can still pass, provided the compared stretch happens to match.

The harness now measures the played signal from the first frame the client writes, and it reports where that frame came back (`returnStart`, `firstCheckedPlayed`). The scenario has to line up with that. Before the timed loop I step the harness in 1 ms increments, up to 2 s, until `framesOut` is nonzero, and I call that start-up. The first cycle has already written the frames that arrived during its period, so I convert `framesOut` at the rate into microseconds. That amount counts toward the asked length: `done` starts there, capped at `total`, and the same amount comes off the start-up time. I could instead extend `total` by the start-up, but that double-counts the first period. `r.seconds` becomes `total`, which after a sleep is already the lengthened span.

Edge cases. If the client never writes within the limit, `firstWrite` is zero, start-up reads 2 s, and the run proceeds. It will most likely fail later as "never came back". `r.rate` of zero makes `firstWrite` zero instead of dividing by zero. When trimming the recording, `inChannels` of zero is treated as one and the skip is clamped to the buffer size. The recording is trimmed only when latency is known; otherwise the whole input is kept, since there is no meaningful start.

For the lost-frame counters I copy the device's underrun, overrun, dropped, repeated and capture-lost counts through `fill`. The failure order matters here. Lost frames should be reported before "never came back", because losing frames can itself keep the signal from being found, and the real cause should win. After the never-came-back check, and before the mismatch check, a nonzero `firstCheckedPlayed` means the start of the signal never returned. That must fail even if everything compared matches. `fifoSamples` is copied only under the FIFO lock, alongside min and max. `hostPauses` comes from the bus when there is one, so the report can explain audio time that is shorter than wall time.

Other pieces go with this. The "rate not offered" branch sets `optionError`, so the caller can exit with 2. The options' `dropFrame` and `repeatFrame` are passed to the harness as `dropFrameAt`/`repeatFrameAt`, which let a run deliberately lose a frame. The report formatting needs the new run line with start-up, and lines for the lost-frame counters. The option parser needs the two new options and probably the exit-code handling. That part still needs a look.

Tests should pin these down. A clean run passes, with zero lost frames and `firstComparedPlayed` of zero. Dropping or repeating one frame fails with the lost-frames reason. A rate the speed does not offer sets `optionError`. Reported seconds equal the asked length and start-up is reported separately. The written recording starts exactly at the played signal's frame 0, so its first samples equal the ramp's first values.